Two test cases for FieldValue each declare their own identical local struct to describe a test row: a name, a field format, a value and a width. One case checks that numbers, amounts and text that must fit are never cut. The other checks the bytes written to the file in the code page. The duplication makes the tables harder to read and easy to let drift apart. I want one shared description of such a row in the test file, used by both tests, with no change to what the tests check or to their results.

Right now NumbersAmountsAndTextThatMustFitAreNeverCut and BytesForTheFileAreTheFittedTextInTheCodePage each define a local struct Case with the same four members: a const char* name, a FieldValue format, a QVariant value and an int width. Each then builds an inline array of that struct and loops over it with a const Case& reference. The two definitions are identical field for field. That is plain duplication, and if someone adds a member to one of them they will likely forget the other.

I'll move a single struct into the anonymous namespace at the top of the file, next to the money helper, and call it FieldCase. A neutral name like Case at file scope would be vague and might clash with other tests later, while FieldCase says what a row describes. Keeping it in the anonymous namespace gives it internal linkage, while the local structs had no linkage at all. Both arrays become const FieldCase cases[], and both loops take const FieldCase&. Making the arrays const is fine, because the loops only read from them. The aggregate initializers keep the same member order, so every brace-initialized row still compiles unchanged. That includes rows that build a QVariant from a string literal, a QStringList or a QDate. I'm not going as far as a shared parameterized fixture. The two tests iterate differently, since the bytes test has an inner upper-case loop and calls applyHostFormat, and a table of structs is already readable.

Nothing else in the file needs to change. FitsEachKindToItsWidth probably has its own shape, and I'll leave it alone unless it turns out to match. No new test is needed. The existing assertions on tooWide and on the code-page bytes should pass exactly as before, and that is the check that the refactor kept their meaning.